Converting ship-track results to a vector file should keep the track's data. A ship-track results line carries a 20-character flags string, and the ship-track inventory records how many records and how many miles each component has: bathymetry, magnetics, gravity, CDP seismic and so on. All of this should reach the output features as attributes, next to the fields already written, such as data kind, first year and data base. Users filter and summarise tracks by these values. The current tests run only against the default aeromagnetic inventory, so nothing checks this path for ship tracks.

The fixture's Convert helper runs results_to_vector with a fixed inventory argument, "inv/aro001.inv", and then lists the output with ogrinfo. Every existing test goes through that one inventory, so results built against any other inventory are never converted end to end. To cover ship tracks, I have to build a ship-track inventory in the test and pass its path. The simplest way is a third parameter on Convert, defaulting to "inv/aro001.inv". That leaves all current call sites as they are and avoids a second helper that would repeat the ogrinfo listing logic.

For the new test I write a small project file with one survey. It has two POINT lines, YEARS 1998 1999, a PAIRS line of five record/mile pairs (50 120, 10 30, 40 100, then zeros) and a FLAGS line. I build it with inventory_builder into inv/trk001 and check that the build succeeds before going on. Next comes a results file, TRK1.mgn. Its header names DIGI and trk001, and it has one survey line carrying the same 20-character flags string, followed by the 99999999 terminator. The converted feature should be a single LINESTRING (20 10,20 11), which confirms the points come out as longitude then latitude.

The attribute check pins down the values that matter. The flags string must come through whole, as text, so leading digits and length are kept. The rule_bathymetry, rule_magnetics and rule_gravity flags must each be "1". The records_ and miles_ fields must match each pair in order for bathymetry, magnetics and gravity. records_cdp_seismic must be "0", which checks that a zero pair is still written and not left out. data_kind, first_year and data_base must match as well. How flag positions map to each rule field is for the converter to settle, and I need to check that against its code. The expected values here only hold if that mapping gives those three rules as set for this flags string. I compare a map in a loop and stream the field name with each failure, so a mismatch says which attribute is wrong. A missing field makes fields.at throw, which also fails the test.

The converter probably needs work elsewhere so that it reads the trk block from the inventory and writes these columns. That belongs in the source, not in this test file. I still need to look at how the aeromagnetic path names its columns, so the ship-track fields sit alongside them in the same style.